The message box uses the same picture whether it shows a plain notice or asks a yes/no question. So a question that needs a decision looks like a simple information message. A yes/no question should show its own question picture, and a notice should show the normal one. This should also hold when the same box is reused for a notice and then for a question.

Today MyMessagBox::PrepareMsg sets the button texts and hides btnCancel for MSG_OK, but the icon widget never changes between message types. The box is reused from one message to the next, so whatever picture the icon has stays there. I want the style sheet to pick the picture, not code. My plan is to set a dynamic boolean property "question" on the icon widget, true only for MSG_YES_NO. Then I unpolish and repolish the widget, because Qt does not re-evaluate property selectors by itself when a property changes. I only do that when the value actually flips, which avoids needless repolishing on repeated calls. The style sheet will need a rule keyed on that property. That part still needs a look.

In the test helper, Look reads the property from the child named "PopIcon", which is presumably the icon's object name. The existing noticeThenQuestionShowsBothButtonsAgain test is the right place to check it. The first notice must report no question icon. The following yes/no question must report one, which shows the flag is set fresh each time and not left over from before.